With a small host block such as 64 samples, the reverb's near convolution level still runs at its fixed 512-sample head partition. Every call then pays for the transforms of a full 512-sample partition, which costs far more CPU per block than the block needs. Each call should cost roughly in proportion to the block it processes, without adding latency. This should be the default behaviour, and the old fixed partitioning should stay available so the two can be benchmarked against each other.

Right now Reverb::prepare passes headSize, or blockSize when the head is 0, straight to the convolver as the near partition, along with split for the far level. Because the near level transforms its partly filled block on every call, a block much shorter than the head still pays the head partition's FFT size every time. The convolver is gaining an optional middle level, so in prepare I round the block size up with nextPowerOfTwo. If that is smaller than the head, I use it as the near partition and pass the head as midSize. Otherwise I keep the two-level call. Simply shrinking the head would raise the number of products per sample across the response. The middle level keeps those low.

I put this behind a constructor flag, headFollowsBlock, which defaults to true, store it as a const member and document it in the header. The benchmarks take it as an extra argument so both paths can be compared. Blocks at or above the head are unchanged. The convolver tests should pin down the near, middle and far sizes, including a middle level that is no longer than the near one and is therefore dropped. They should also check that output still matches direct convolution at any piece size.